The workbench can't reach the browser plug-in's commands. When the plug-in library sits beside the program, right-clicking a live web page should show the plug-in's entries alongside the usual page actions, and choosing one should run it against that page. Without the library, everything should behave as it does today. Users who install the plug-in next to the program expect its commands to be usable from the workbench.

Right now main builds a MainAppSettings, fills in the command-line arguments and starts the application. Nothing in it looks for the plug-in library. The live page view also leaves the browser widget's context menu at its default, so plug-in entries have nowhere to appear. I'll look for the library in the program folder, using platform::GetProgramFolder and ToDiskPath joined with plugin::kLibraryFileName. I accept it only if std::filesystem::is_regular_file succeeds, and I use the error_code overload so a bad path gives an empty string instead of throwing. If the folder lookup fails I also return empty. An empty string in settings.pluginLibrary then means "no plug-in", and the later code can test for that.

I construct the PluginMenu once in main and keep it on the stack for the whole run. That way it stays alive as long as the application, and the views can reach it through PluginMenu::Current() instead of having it threaded through MainAppServices. The live page view switches to a custom context menu and adds the plug-in entries to the standard menu. Each entry runs only after a zero-delay timer, once the web engine's menu request has returned. Tests should check two things: with no library file, or with a directory at that path, the result is empty and the menu has only the standard entries. With the file present, the entries appear and run against the right page.